Tables, free SQL queries, record locks and the definition store each drive the Qt SQL classes themselves: they prepare a statement, bind values one at a time and turn errors into text, all in their own way. Table even keeps two helpers for getting a statement, plus a special path for PostgreSQL. I want one shared way to run a statement with its "?" values and read rows back, so that caching, error reporting and engine quirks live in one place.

Today the table header includes QSqlQuery. It keeps a map of prepared QSqlQuery objects keyed by SQL text, and a separate optional one-off query. run() works through the helpers prepared() and freshQuery(). The comment in run() says PostgreSQL's driver sends prepared values as literals of an EXECUTE, so the code writes them straight into the statement to save round trips. readRecord takes a QSqlQuery. Record locks and the definition store repeat the same steps of prepare, addBindValue, exec and lastError().text(). So I'm moving all of this behind a bound-statement type built from the database and the SQL, with exec taking the value list and lastError giving a string. The table then holds those in m_statements and m_oneOff. run() returns one, and prepared() and freshQuery() go away. I'd rather do this than leave each caller on QSqlQuery with the PostgreSQL trick copied around. The free query also needs positionalSql to turn ":name" placeholders into "?", since the shared type binds by position.

Callers still call next(), value(), finish() and numRowsAffected(), so the type has to offer those with the same meaning. An UPDATE or DELETE that affects no rows must still raise "no longer exists". I'm also exposing filterCondition() so the filter's SQL and values can be read together. Tests should check that a repeated select reuses its statement and that a one-off skip gives correct rows. On PostgreSQL, an error should carry the engine's message.